The spoken description of a column sum or difference on the Calculate page is assembled from fixed English fragments: "plus", "minus", "equals", "column"/"columns", "carried into", "borrowed from", and the long sentence about the second number being larger. Translators cannot reach any of these words. Even if they could, the English word order is locked in by how the pieces are glued together. The rest of the interface is being made translatable, so this screen-reader text should be translatable too. Each sentence should be offered as a whole, with places for the numbers, so a translation can arrange them in its own order.

Today describeWorking and its helpers in the anonymous namespace build sentences by concatenating QStringLiteral fragments with spoken rows. spokenColumns produces "column N" or "columns A, B and C". spokenMarks prefixes "; carried into " or "; borrowed from ". spokenExchangedDifference strings together a long sentence that repeats the first number, the second number and the result. None of this passes through tr, so lupdate never sees it. The sentence shape is fixed by the code, not by a string a translator could change.

These helpers are free functions, not QObject members, so there is no tr to call. I could use QCoreApplication::translate with a context string at each call site. Instead I'll declare a small struct in the namespace with Q_DECLARE_TR_FUNCTIONS(WorkingDescription). That gives one named context and a short, consistent call, and it only needs QCoreApplication included. I keep every sentence whole with %1, %2, %3 placeholders and fill those with more than one placeholder with the multi-argument arg. The one-pass replacement means a number that happens to contain "%" text can't be reinterpreted. It also lets the exchanged-difference sentence reuse %1, %2 and %3 twice each instead of repeating arguments. In describeWorking the sum and difference wording become two separate full sentences, "%1 plus %2 equals %3" and "%1 minus %2 equals %3", rather than a shared template with a swapped operator word. Some languages may need different structure for each.

Some edge cases stay as they are. spokenColumns still joins all but the last number with ", " untranslated, and a single column still takes the singular form. The leading "; " stays inside the carried/borrowed strings so a translator can change the punctuation. The empty-marks case still returns an empty string. The English output must come out character for character the same as before, since any existing accessibility or description test probably compares exact text.

Elsewhere the same effort is reaching other labels, headers and window titles through tr and QT_TRANSLATE_NOOP, so the translation sources will need regenerating with the new WorkingDescription context. A test should pin down the English descriptions: a plain sum with carries across several columns, a single-column borrow, and an exchanged negative difference. It should check that each reads exactly as the old concatenation did.